The generated tree schemes used by the benchmarks always put every node on a single floor. Because of that, the PDF report benchmark never measures a scheme spread over several floors. I want the generator to be able to produce multi-floor schemes, so the report's cost on such schemes can be measured alongside the single-floor cases.

Right now GeneratedTree seeds an mt19937 from its seed, reserves space for nodes and areas, and places each node with random X and Y in the 0–1999 range through a SchemeBuilder. It never touches EtagCount and never picks a floor, so every benchmark scheme is one-floor. I'll add a trailing `floors` parameter that defaults to 1, so existing callers stay unchanged. The scheme's EtagCount takes that value, and when floors is above 1 each node is put on a random floor from 1 to floors with the builder's OnFloor before it is created.

One catch is that the extra rng call only happens when floors > 1. That keeps the single-floor scheme exactly as it is for a given seed, which matters because the benchmarks compare against earlier runs. The cast to uint8_t wraps floors above 255, which is fine for benchmarks. The PDF benchmark then needs a third argument to pass floors, plus a three-floor case.